In NpNetwork, devices() and segmentDevices() each carry their own identical loop that converts a list of TarvexNpDevice pointers into a list of ADevice pointers. The duplication makes the two accessors easy to let drift apart and grows the list one append at a time. I want the conversion written once and shared by both, with unchanged results.

Right now devices() takes npDevices() into a local, walks it, and appends each QSharedPointer<TarvexNpDevice> into a fresh QList<QSharedPointer<ADevice>>. segmentDevices() does the same thing with segmentNpDevices(). The bodies differ only in which source list they read. That is plain duplication, and neither one reserves capacity, so the result list can reallocate as it grows even though the final size is known before the loop starts. I'll move the conversion into one helper in an anonymous namespace inside np::network. It takes the TarvexNpDevice list by const reference, reserves npDevices.size(), appends each pointer with the implicit upcast, and returns the result. Both accessors then just return the helper applied to their source list.

I'm choosing a file-local free function over a new private member because the conversion needs no NpNetwork state. That way the class interface and its header stay as they are. Order and contents of the lists stay the same, and the upcast still relies on the existing implicit QSharedPointer conversion. An empty input gives an empty list, as it does now. Nothing outside this file should need to change. A test should confirm that devices() and segmentDevices() return the same pointers, in the same order, as npDevices() and segmentNpDevices(), including the empty case.